The cross-process lock test that checks a second process waits for the holder relies on the child sleeping for a fixed stretch, 300 ms, before writing its trace file. Whether the parent is actually blocked on the lock by then is a matter of timing, so on a slow or loaded machine the test can pass without proving anything, or fail spuriously. I want the child to write only once the parent is really waiting on the lock, and a bad exit of the child to be reported as a failure rather than ignored.

Today the child takes `BlokadaMiedzyProcesami` on the data file, reports through a pipe whether it is locked, then sleeps 300 ms and writes "dziecko" to the trace file. The parent checks a lock on the lists file while the child holds the data lock, then takes the data lock itself and expects the trace to be there. The sleep is the weak spot: nothing ties the child's write to the parent actually blocking. The child's exit status is also collected but never checked, so `_exit(1)` goes unnoticed.

Several of the other tests in this batch replace sleeps with the helpers from the waiting-thread support header, `idWatku` and `czekajAzWatekCzeka`, and I use the same ones here. The parent records its own thread id before forking. I add a second pipe, `czeka`. The child closes its write end and reads from it. The parent closes its write end just before constructing the blocking lock, so the child sees end-of-file, meaning the parent is about to take the lock. The child then waits until the parent thread is reported as waiting, and only after that writes the trace. Closing the pipe rather than writing a byte also covers the case where the parent dies early, because the child still gets EOF. If the read returns anything other than 0, or the wait fails, the child exits with 1.

After `waitpid` the parent now expects a normal exit with status 0, printing the status otherwise. All remaining pipe ends, `potok[0]`, `potok[1]` and `czeka[0]`, are closed in one place. `z` loses its `const` so the child can reuse it as the read buffer. The test still checks that the lock file exists at the end.